In the MfcLinkControlTest underline test, the pixel-scanning loops put their bodies on the same line as the for and if headers, with no braces. This breaks the project's brace style and makes the loop hard to read. It should follow the usual braced style, and the test should behave exactly as it does now.

The DrawnUnderlinedInTheLinkColour test looks for the underline row. For each y from 0 up to 24, it stops early once underlineRow is set. It counts a run of consecutive pixels equal to the link colour for x from 1 up to 60, and resets the run to zero on any mismatch. If the run at the end of the row is at least 50, that y becomes underlineRow. The inner for and the if each hold a single statement written inline with no braces. That is easy to misread and is the kind of place where a later edit can quietly slip outside the body.

I only want to reformat. I'll wrap each body in braces on its own lines and keep every condition exactly as it is: the x bounds, the ternary reset, the run >= 50 threshold, and the early exit on underlineRow < 0. The assertion EXPECT_GT(underlineRow, 5) and the background check stay untouched. No test change is needed, because the existing test should pass unchanged, and that is the evidence that behaviour is the same.